The valve simulation's positioner and pneumatics are too idealised. Chamber pressure does not depend on how much air is in a chamber or how big the chamber is. The positioner has no proportional gain, no rate feedback and no deadband to tune. As a result, stroking behaviour, overshoot and settling near the setpoint look unrealistic. I want the model to capture these effects through tunable parameters so that simulated step responses resemble a real actuator.

Today the model tracks each port pressure directly in m_p1 and m_p2. The relay fills and exhausts at relayFlowPerS times the pressure gap. Nothing accounts for chamber volume, so a nearly empty chamber at the travel stop reacts like a large one. There is an m_integral member, but the header gives no parameter for positioner gain, rate feedback, reset or deadband, so those effects are probably hard-coded or absent.

My plan is to track the air in each chamber as absolute pressure times volume, in m_gas1 and m_gas2. Gauge pressure is then derived from that and from chamberVolume(port), which includes deadVolumeIn so the volume never reaches zero at the stop. This gives compression as the stem moves without any extra flow, and a stiffer response near the stops. I am keeping m_p1 and m_p2 as gauge values for the force balance and documenting them as gauge.

The positioner gets positionerGain per percent of error and positionerRateS rate feedback that closes the spool as the stem speeds up. It also gets positionerResetPerS integral action that accumulates only outside deadbandPercent. The reset defaults to 0, so there is no integral action unless it is configured. restAt(x) has to seed the gas contents consistently with the pressures and position, so the model starts in equilibrium.

The constructors and k90() probably need a look for the new defaults. Tests should pin three things: no drift from rest, and a step that settles within the deadband. The third is that the integral stays untouched while the error is inside the deadband.